The file players carry their own copies of the stream player's action-control handling and of the step that puts a player into the playing state. The copies can drift apart. Stop, pause, play and backward play should go through one shared path, so every mode checks and reports the same way.

Today CStreamMode::SetControl checks the control code, the size and decode-on-demand, then reads the action and switches on stop, pause and play. CFileModeForward::SetControl repeats all of those checks and only adds PLAY_ACTION_PLAY_BACKWARD. Likewise, CFileModeForward::Play and CFileMode::PlayBackward each hold a compare-exchange loop that returns PLAY_E_NOT_READY when the state is above PLAY_STATE_PLAYING, then release m_pWake. Stream mode's Play probably does the same. I will keep the checks in CStreamMode::SetControl and move the switch into a virtual hook that the file player overrides only for backward play. That way the base class keeps the size and decode-on-demand checks. I will also turn the state transition into a protected helper.

File players can't just call CStreamMode::Play, because Play is overridden and does more work first, and PlayBackward needs the same transition without forward semantics. Forward play still dispatches through virtual Play, so the file override still runs. One thing to check: SetFileEnded(false) now runs before the state transition instead of after it, so a PLAY_E_NOT_READY result still clears the flag. Tests should cover bad size, decode-on-demand refusal, an unknown action returning PLAY_E_NOT_SUPPORTED, backward play being routed in file mode, and NOT_READY during a pause or seek.